Several document windows each carry their own copy of the same plumbing: queries for the printed note, helpers for the machine and item lookups, a remembered yarn kind of the last machine chosen, and in this window its own first-show and event handling. The shared document window should provide all of this, so that each window only declares what is particular to it.

Right now this window keeps its own QCetakMaster and QCetakDetail and builds its printed note in documentPrintout. It has private helpers for dyeable stock, machines and colours. It stores the yarn kind in m_kdBenang when machineChosen runs, and it overrides showEvent and eventFilter, using an m_shown flag. The soft-cone and hand-over windows repeat much of the same code. I will move the note queries and the standard note printout into DocumentForm, which owns QCetakMaster and QCetakDetail as the window's data sets. The lookups will come from the definition. The machine's KD_BENANG becomes a remembered lookup field, so machineYarnKind just reads the stored value back. I prefer this to a shared base for "machine windows", because the definition already carries the columns, lookups and checks.

Several behaviours must survive the move. Until a machine is picked, the yarn kind must stay empty, so the item lookup shows nothing. The printout must give nothing for a document that has never been saved. Whatever showEvent and eventFilter did still needs a look, so that it lands in the definition's hooks or in the shared form. Tests should pin down these three behaviours.